When the program checks a tables file it already holds open, it quietly drops that connection's locks. Examples are the check before a second connection, or opening a read-only view beside a held table. After that, another program sees the file as not in use. When it closes, it can copy the log into the file and remove the log, while our connection goes on writing to it. Reading a file beside a held connection must leave that connection's locks in place. The file should stay in use to others until our connection closes.

CheckTablesFile validates a file before SQLite touches it. It checks that the file exists, is readable and is large enough. It opens an std::ifstream for the readable test, then reads the first 100 bytes and compares the magic string. Next it reads the page size from bytes 16 and 17, and the rest of the header checks follow from there. The ifstream is a descriptor of our own. POSIX record locks belong to the process and file, not to the descriptor. When the ifstream closes, the kernel releases every fcntl lock this process holds on that file, including the ones a live SQLite connection took. SQLite does not know this happened. To another process the database looks unused, so its last close may checkpoint the WAL into the main file and delete it under us.

SQLite's unix VFS already handles this. It keeps a shared inode record per file and does not close the real descriptor while any connection on that inode holds a lock. So the fix is to read the header through SQLite's own file layer rather than a separate descriptor. I will look up the default VFS with sqlite3_vfs_find(nullptr) and build a proper filename with sqlite3_create_filename, since xOpen expects that form. I will allocate szOsFile bytes for the sqlite3_file and call xOpen with MAIN_DB, READONLY and NOFOLLOW, then xRead of count bytes at offset 0, then xClose. xClose must run whenever pMethods is set, even if the open reported failure. The filename must be freed either way. Any failure becomes "cannot be read". Opening a second sqlite3 connection just to read bytes would be heavier and would run SQLite's own header handling first, which is what the check exists to avoid. Raw open() calls would bring back the problem.

The readable test that the ifstream gave us must stay, so I will use access(R_OK) alongside the existing error from file_size. The size check still runs before the read, so a file shorter than 100 bytes is refused as truncated before xRead is reached. A short read inside the VFS would return SQLITE_IOERR_SHORT_READ and count as unreadable. The <fstream> include goes away, and <vector> and <cstddef> come in for the handle buffer. Other places that read a held file with their own descriptor probably need the same treatment, and I still need to look for them.

The test should hold a TTable open with data pending in the log. A separate forked process then probes with F_GETLK at the 1 GiB lock region. The fork must open its own descriptor rather than reuse SQLite's state. The probe should find the lock held before, during and after a TReadOnlyTables opened beside the table. The test then adds another row, closes, and checks that no "tables saved when replaced" file appeared. Reopening must show all three rows.